The WaitForReply call in periodProgramming breaks its statement in a different place from the matching waits in the live-reading and memory-reset routines. This makes the coroutines read inconsistently. The wait calls in these board dialogue routines should share one line-wrapping style so they are easier to read and compare.

In periodProgramming the declaration of the Dialogue::WaitEnd result is split after the equals sign. The whole co_await WaitForReply call, with kPeriodConfirmation, kPeriodConfirmationMatch and the 15s timeout, sits on one long continuation line. liveReading puts its equivalent call on a single very long line, and memoryReset also puts its call on a single line. Nothing is wrong in behaviour; the problem is only layout. Calls that do the same thing look different across the routines and run past a sensible width.

I'll break inside the argument list instead: keep the co_await WaitForReply( on the declaration line and put the three arguments on an indented continuation. liveReading gets the same shape. memoryReset's WaitWithProgress call is shorter, so wrapping after the equals sign probably fits it better there. Splitting after the equals sign in periodProgramming would still leave a long line, which is why I break inside the call. The arguments, the timeout, and the TimedOut branch that calls sayNoAnswer all stay as they are. No test is needed beyond confirming that it still builds and the existing dialogue behaviour is unchanged.